Several desktop test files have drifted from the project's clang-format style. Some lines run past the column limit, such as long expected-message strings and EXPECT_EQ calls. Some short lambdas are wrapped across three lines when they would fit on one. Include blocks in neighbouring test files are out of alphabetical order. A formatting check or a reformat-on-save then produces noise in unrelated edits and hides real changes in review. The wanted outcome is that these tests match the formatter's output exactly, with no change in behaviour and no test assertion altered.

In the rate editor test, a few spots do not match what the formatter produces. The refused-records case table has an entry whose long duplicate-EUR-record message pushes the line past the limit. In ModalEditorReportsSuccessOnlyWhenNotCancelled, the driver_.Then callback clicking btnSaveClose is split over three lines. In PageKeysWalkTheRatesAndTheNativeRateCannotBeSaved, the EXPECT_EQ on the kConfirm texts overflows with its vector literal. None of this is a logic problem. It is layout only, and the cause is probably edits made without running the formatter.

Rather than hand-wrap each line to whatever looks nice, I will let the formatter's own layout win. The case table entry moves its message to a continuation line after the three short fields. The lambda collapses onto a line following driver_.Then(. The EXPECT_EQ breaks right after the open paren, with each argument on its own line. Hand-tuning would just be undone by the next reformat. The same treatment belongs in the sibling files. The recalc window test and the setup window test have misordered includes, and the desktop/... headers need to be sorted among desktop_fixture.h and the others. There are also misaligned Shown(...) calls and similarly wrapped lambdas and initializer lists. The opening test has a Contains helper and erase_if predicates running long.

The edge case I care about is string literals. A long message must stay byte-for-byte identical, including the embedded \n characters and the doubled "??" and "acccounting" typos that the assertions compare against. Adjacent-literal concatenation must not gain or lose spaces. Reordering includes could in principle expose a header that relied on an earlier include, so the build must still succeed. The existing tests are the check here, and no new test is needed. They should pass unchanged on every backend, and a formatter dry run over these files should report nothing.